When Windows refuses a write with "access denied" inside a folder it guards, the message the user sees today gives no hint why. A GPL install under Program Files (x86), where writes may be redirected to VirtualStore, and a folder under Documents, where Controlled folder access may block the program, both look like any other permission failure. The refusal should name which guard is probably responsible and what the user can do about it. Ordinary folders should get no extra text, so that unrelated failures stay uncluttered.

Right now an access-denied error from the Win32 file layer is reported bare. For a Sierra\GPL tree under the 32-bit Program Files folder, the usual cause is UAC file virtualisation or missing elevation, and the file the user edits may really live in VirtualStore. Under Documents, the likely cause is Windows Defender's Controlled folder access blocking an app it does not trust. Neither case can be told from a plain "access denied", so the message should carry a reason chosen by where the path sits.

I want a separate helper, win32::ProtectedFolderReason, in its own header. It takes a wide path and returns an explanatory string, or an empty one when no guard applies. The error-building code can then append that string only when it is non-empty. I match against known-folder paths from SHGetKnownFolderPath rather than hard-coded "C:\Program Files (x86)" text, because installs and user profiles get moved or localised. That means knownfolders.h and shlobj.h, included after windows.h. The edge cases are case-insensitive prefix matching and matching on a whole path component, so a sibling folder whose name merely starts the same way does not count. Where the error is built for a failed open, write or replace still needs a look so the reason reaches every refusal.

The test pins down three cases. A path to GPL\Core.ini under FOLDERID_ProgramFilesX86 yields text containing "VirtualStore". A path under FOLDERID_Documents yields text containing "Controlled folder access". A file in a TempDir yields an empty string. The test calls CoTaskMemFree on each known-folder string, and it does not depend on any real refusal happening.